In the version dialog, hovering the mouse over the URL label should highlight the link and keep it highlighted while the pointer stays on it. Right now the highlight does not stay, so the link gives no steady hover feedback.

In frm_version::eventFilter, a MouseMove on lblURL calls lblURL_MouseMove, which sets the highlight. The filter then does not consume the event. A QLabel does not handle mouse moves itself, so the move probably carries on to the dialog's own mouseMoveEvent. That handler probably resets the label's look when the pointer is anywhere on the dialog, so the highlight is undone almost as soon as it is set. I could make the dialog's mouseMoveEvent check whether the pointer is over lblURL, but that spreads the hover logic over two places. Returning true from the filter after lblURL_MouseMove keeps the move from reaching the dialog, and it is the smaller fix.

Once the move branch returns, the release check no longer needs to be an else branch. Its conditions stay the same: left button, with the release point inside lblURL->rect(). Moves outside the label still reach the dialog, so leaving the link still clears the highlight. A test should check three things: the highlight persists while the pointer moves over the label, it clears after moving off, and a left click inside the label still calls lblURL_Click.